When a background worker thread runs at idle scheduling priority and starts the converter, the converter runs at idle priority too, so conversions crawl or stall on a busy machine. A converter started this way should run at normal scheduling policy, whatever the priority of the thread that starts it.

On Linux the scheduling policy belongs to the thread, and a forked child keeps it through exec. So if a caller has lowered itself with platform::setCurrentThreadIdle and then calls CPipedProcess::bStart, the converter probably starts as an idle-class process. It then only gets CPU when nothing else wants it. I could require every caller to restore its priority before starting a process, but that is easy to forget and would briefly raise the caller's own thread. It is better for the process starter to give the child normal policy itself, probably between fork and exec or through spawn attributes. The exact mechanism still needs a look in the launch code. Niceness may deserve the same treatment.

To pin this down, the test helper child gets a "sched" command that writes "policy N" using sched_getscheduler(0). The test starts it from a std::thread that has made itself idle and expects exactly one line, "policy " followed by SCHED_OTHER. It also asserts that the thread really became idle, so the test cannot pass without ever exercising the idle case.